The PDF export fuzz target, fuzz_pdf_export, has no seed corpus, so the fuzzer starts from nothing. In a short run it rarely builds a well-formed book in the target's input form, and it almost never reaches the hard paths: PDG pages with figures, GIF and JPEG pages, repeated page names in a ZIP book, pages too large to load, unreadable pages and exports that are stopped partway. The seed generator should also write a small set of deterministic starting inputs for that target, one per kind of book, so fuzzing begins from inputs that already reach these paths.

The seed generator already writes corpora for other targets from main, one function per target, such as ZipBookSeeds, SettingsSeeds and GlyphRequestSeeds, each saved with Save(dir, n, bytes). The PDF export target gets nothing. Its input is a flags byte followed by pages, each written as a name byte, a two-byte little-endian length, then the page bytes. I'll add a PdfExportSeeds function that builds inputs in that layout and call it from main for root / "fuzz_pdf_export". A small helper appends one page record, and a second helper turns a byte vector into a QByteArray.

For content I'll reuse what the generator already has: kSmallJfif and kSmallGif, plus zelk::PdgEncode on a zelk::test::TextLikePage from the page fixtures. That means including the fixtures header and the PDG record header. I'll seed a std::mt19937 with a fixed value so the corpus comes out the same on every run. I also want a page that exercises the export's stream handling, which now reads image data from the page, and the test suite targets the same case. That page is one PDG with a figure whose JPEG runs 300 bytes of padding past its end marker. I'll then copy the first figure-table entry over every later slot up to pdg::kMaxFigures, using kFigureTableOffset and kFigureEntrySize. The result is ten entries that all point at the same padded stream. Writing the figure table directly gets this shape more simply than teaching the encoder to share a stream between figures.

I'll build four inputs. The first uses flags 0, which is a book folder at 300 dpi, and holds a PDG, a JPEG, a GIF and the shared-figure page under different names. The second uses flags 3, a ZIP book at 72 dpi, with name 0 repeated three times to cover duplicate entries, then names 12 and 13. The third, with flags 2, carries a zelk::test::ProgressiveStream that declares 60000 by 60000, a normal PDG, and a page that is just the text "not a page". It is probably the case the target refuses. The fourth, with flags 9, has three PDG pages and probably exercises a cancelled export. I should check what these two flag values mean in the target itself before relying on them.

The length field holds only 16 bits, and the helper masks the size to two bytes without complaint. The progressive stream declares huge dimensions, but its actual byte count has to stay below 65536. Otherwise the record would be silently cut and the seed would describe something else. The padded figure page is small, so it fits.

To test this, I'll run the generator and check that the fuzz_pdf_export directory holds four files whose bytes are identical from one run to the next. Then I'll run the fuzz target once over that corpus and confirm that every seed is parsed as the intended pages and that no page is cut short by the length field.